When the command-line converter writes a card file to Moodle XML or GIFT, it says nothing about multiple-choice cards that have no right answer marked. Those cards silently become questions that accept every answer, or none. The converter should refuse such a conversion with a message naming how many cards are affected and the first one. --lossy should still let the user convert anyway, and the usage text should say so.

Today Convertir, when --lossy is absent, asks Formats::CaracteresPerdus what the target format would lose. It refuses only when pertes.nombre is above zero, which means characters the output's code page cannot hold. Multiple-choice cards without a right answer pass through unnoticed. The Pertes structure now also counts these cards in sansBonneReponse, fills it for the 'm' and 'g' formats, and records the first such card in ficheSansBonneReponse. So the CLI only has to read those fields.

I'll check sansBonneReponse before the character check and fail through Echec. The message gives the count and the 1-based card number via ficheSansBonneReponse + 1, plus fichier->LibelleFiche for that card. It says nothing was written and that --lossy overrides. This matches how the GUI dialog words the same warning. Returning early means a file with both problems reports the answer problem first, which I think is acceptable for a refusal. The usage text for --lossy has to widen to cover both cases. A test should pin the refusal and exit code for a Moodle or GIFT target with an unmarked choice card, and success with --lossy.